While the romset directory is being scanned, the main window freezes: it does not repaint, cannot be moved, and gives no sign of progress. Closing it mid-scan is not handled either. The window should stay responsive and show the scan's progress. The user should be able to stop a running scan with Esc, and closing the window should stop the scan cleanly first. While the scan runs, the controls that could change the list or start another action must take no input.

Today TF1 runs model_.FormShow() straight from the first showEvent, and scanRomsets blocks until the scan ends. A scan at start-up therefore happens before the window is really on screen, and no events are handled while it runs. The model is being reworked so the archives are read on worker threads. It now calls the window back through lockControls, showScanProgress, awaitScanResults, wakeScan and closeWindow, and it offers stopScan and closeRequested. TF1 has to implement those overrides. I keep the window itself enabled and disable only the controls in kLockedDuringScan, looking each up by object name with findChild. This is better than disabling the whole window, because the window still has to repaint, move and receive Esc. I catch Esc with an application-wide event filter created on the first lock. It only consumes the key when the target is the window or one of its descendants and stopScan reports that a scan was running. Otherwise focused children would swallow the key or act on it.

I also track the focused widget in a QPointer, so focus can go back to it after the scan if it still exists and is enabled. closeEvent ignores the close while closeRequested returns false, and the model later closes the window through closeWindow. FormShow becomes a queued call, so progress can show in the visible window. The game list switches from QTreeWidget to QTreeView, which probably means GameList needs a model-based rewrite. Tests should check three things: Esc outside the window is left alone, a close during a scan is deferred, and focus is restored when the scan ends.